The "Set Switches" dialog has no defined way to take its starting values from the settings state. It should open with the switches currently in force, meaning what the settings file or the last "Ok" chose, including the samples-per-beam choice. It should also use the limits of the head heard most recently. Without this, the dialog can open showing values or limits that do not match what the sonar is actually using.

The switches dialog works on SwitchesValues and SwitchesHead, but nothing fills them from a SettingsState. I am adding that next to the other dialogs, which are getting the same treatment: device offsets, profile setup and the advanced filter each gain an "Of" reader on Settings. Most values come directly from st.s: Range, Gain, Frequency, PulseLength and DataFormat. The rest comes from st.work. Transmit is on when transmit_disabled is zero, and auto_pulse_length is a nonzero test. For samples per beam I use data_points_switch_initial, because that reflects the file or the last "Ok" and not something a later step may have changed. The head limits are copied from st.head.

One edge case matters. The head's max_pulse_length_us could be zero or below the struct's default minimum, and that would give an inverted range. So I take the larger of the two. The header now needs settings_store.h. A test should check the transmit inversion and the pulse-length floor. It should also check that the samples-per-beam value comes from the initial switch.